The game's pictures do not all match the controls that show them. A picture drawn at its own size, or used as a control's backdrop, gets cut off or leaves gaps when its size differs from the control. For example, the "none" result mark can be clipped. Today only the splash title and the picker button are checked. Every picture whose size matters should be loaded at the size its control expects, and a test should catch any drift so the board looks right.

The catalogue test now checks sizes in only three places: ZQTitle must be 360 by 100, and basicBtn must be 48 wide. Every other picture, including the symbols, the X, O and none marks, the headings, the answer banner, the statistics box and the about banner, can have any size without a test failing. A picture that is used as a backdrop or drawn at its natural size, but does not match its control, gets clipped or leaves a gap. The none mark in the results column is a likely case, since result element 0 also has to hold the 24-wide X mark.

I will move the size checks out of the "each picture is its own object" test into a separate test driven by a table. Each row of the table gives a name, a list of accessors and the expected width and height. The symbols are all 40 by 40, because they sit 4 pixels inside a 48-pixel picker tile. The picker backgrounds are 48 by 48, the X and O marks 24 by 24, nada 32 by 24, the headings 80 by 24, correct2 148 by 32, statsBkg4 220 by 108, VYXInfo09 337 by 107 and ZQTitle 360 by 100. Keeping this as one table means adding a picture takes one line. Each failure message carries the group name and the index of the picture, so it points to the exact picture. I use ASSERT_TRUE on a null picture before reading its size.

The picture loader probably has to change so that every entry produces these sizes. The window code also needs a look. The none mark must show whole on every row, and element 0 must go back to the X mark's 24 width in the next game. A used picker tile must still show its symbol and must change most of its pixels. The tests for the window and the pickers pin down that behaviour.